When two hosts get the same request, the second one answers "duplicate" at once. It does not wait to learn whether the first host actually handed the link over. A duplicate of a request that was never delivered looks handled. The second host should instead wait for the first host's outcome and answer in line with it. The live probe must still get an immediate duplicate answer.

Right now the probe builds its request text and creates the named mutex (kMutexPrefix plus RequestDigest of the text) with initial ownership, in a UniqueHandle. A host that finds that mutex taken treats the request as a duplicate and replies straight away. That is how the probe gets its instant answer. The host side is changing: Dispatched now holds a RequestGuard where the first host publishes what became of the request. A duplicate waits for that published outcome instead of answering blindly. A bare owned mutex with nothing published would probably leave the probed host waiting for an outcome that never comes.

So the probe moves to RequestGuard too. It is not owned, and HandOver::Started is published up front, so the host finds the request already handled and answers at once as a duplicate. I am not keeping the raw CreateMutexW call, because that would tie the probe to the guard's internal layout. Whether an unowned guard still counts as taken for the host's duplicate check needs a look in RequestGuard. Tests should pin down that the probe still gets a duplicate reply without starting anything. In the host tests, a duplicate should wait for the first host's pause and take on its outcome, for example not-installed.